The About box's example button can load the example job while a calculation is still running, which swaps out the job under it. It should refuse and say a calculation is running. Its check for the example file should also not hang or misbehave when that path is a pipe or some other non-regular file.

Today TAboutBox::SpeedButton1Click reads the example folder, builds the job path and probes it with a plain QFile::open for reading. If that fails, it offers to open a job instead. Nothing stops this while a calculation is in progress. The solver pumps window messages, so the button can be clicked mid-run and the example replaces the job being calculated. The main window's job commands, Exit, closing the window and the language switch are being made to refuse while a calculation runs. The About box should follow the same rule by checking RefusedWhileCalculating from CalculationProgress at the top and returning if it refuses. Putting the check inside the example loading instead would leave the folder read and the probe already done.

For the probe I'll use OpenRegularFile from platform/RegularFile, as the material reader does, instead of a bare open. A pipe at that path would otherwise block, and a directory or device is not a job. When the open fails, the existing warning and open-dialog path still runs. A test should click the example button during a run and expect the "calculation runs" message with the job unchanged. A second test should place a pipe at the example path and expect the warning without any hang.